When a saver preview starts just as its options panel is saving, the preview can load a mix of old and new settings. Each stored setting is read separately, so another process's save can land partway through the load. Settings should be loaded as one consistent snapshot: either everything from before the save or everything from after it. Names should still match whatever capitalisation the store uses. A stored value of the wrong kind should be reported as an error, not passed over. A missing settings key should still leave the package defaults in place and read nothing.

Today ReadSaverSettings opens a RegistryKey for SettingsKeyPath(saverTitle). If the open throws RegistryError or finds no key, it returns. Otherwise it walks kStoredSettings and calls ReadInteger, ReadBool or ReadString for each entry, one value at a time. Each of those is a separate trip to the store. If an options panel is writing the key at the same moment, the loop can pick up some values from before the save and some from after. Keeping the RegistryKey wrapper cannot fix this, because its typed reads are per value by nature. Registry already offers ReadAllValues for a whole key, so I want a single call to that and then resolve every setting from the returned vector.

The existence check stays inside the try and now uses registry.KeyExists, so a store that cannot be opened, or a missing key, still leaves the package defaults. After that I take the snapshot once. I look each setting up in the snapshot myself. Before, lookup by name was probably done by the store, and stored names may not share our capitalisation, so I need a case-insensitive comparison of my own, using tolower on unsigned char. If two stored names differ only in case, the lookup returns whichever comes first in the vector.

Type handling has to be explicit now, since the data is a variant. Text settings need a std::string. Integer and flag settings need an int32_t, and a flag is true when the value is nonzero. On any mismatch I throw RegistryError naming the value and the key, so a bad entry is reported rather than silently dropped.

The in-memory test store needs a real ReadAllValues and a count of snapshots in place of its per-value read log. The tests should check three things: no snapshot is taken when the key is absent, exactly one is taken when it exists, and a lowercase stored name such as "exitmousemove" still overrides the setting. The old check on read order no longer applies.